Awaiting a task whose body has already completed still suspends and goes through the executor before the awaiter sees the result. A task only counts as finished once the spawn's completion handler runs, which is later than the body's own end. Programs that start many short tasks and then await them pay for this extra hop, plus a fresh heap allocation for each task's shared state. An awaiter that arrives after the body is done should get the value or error at once. Behaviour must not change otherwise.

Right now `startTask` makes the `TaskCore` with `make_shared` and hands the body to `co_spawn`. The completion handler, bound to the core's cancellation slot, calls `bodyFinished`. So the finished state and the error are recorded only after the spawned coroutine has fully unwound and its handler has been invoked. `Task::valueOf` always does `co_await awaitTask(core)`. For non-void tasks the value goes into the box through `storeInBox`, which fills it earlier than the core is marked finished. There is a window where the value exists but the task still looks unfinished, and every awaiter suspends.

I want the body to end the task itself. I'll split `startTask` into `makeTask` (build the core, prepare the executor) and `launchTask` (spawn). A wrapper coroutine, `runTaskBody`, catches whatever the user body throws, stores the value, and calls `finishTask` as its last step. The spawn handler then does nothing except keep the core, and with it the signal, alive. I could have kept the handler as the finishing point and only fast-pathed `valueOf`, but the task would still be marked finished late. With the core known to be finished, `valueOf` can check `taskIsFinished`, skip suspending, and read the stored error. That needs a locked accessor, `rethrowTaskError`. I should check whether `awaitTask` already rethrows; calling `rethrowTaskError` afterwards is harmless either way. I'll also allocate the core through asio's `recycling_allocator`, since tasks are created often.

Edge cases: cancellation errors must now flow through the catch into `finishTask`, and void tasks use a null box. Tests should cover three things. First, awaiting an already-finished task yields its value. Second, errors are rethrown both on the fast path and on the suspending path. Third, cancelling a task still reports it as cancelled and finished.